Several table-driven tests attach a gtest assertion to a one-line `for` or `if` with no braces. One example is the `OutHas` loop in the feeds CLI `Commands` test. This trips the project's brace-style checks and is easy to misread or break when someone edits the line. Every such body should be braced, with test behaviour left exactly as it is.

In `FeedsCliTest.Commands`, each case runs the CLI and checks the exit code. It then loops over `c.OutHas` with a braceless `for` whose body is a single `EXPECT_NE` on `r.Out.find(piece)`. The check is correct as it stands. The issue is form: gtest's `EXPECT_*` macros expand to more than a plain statement, so relying on an unbraced single-statement body is fragile. A reader also can't easily tell where the body ends, and a second statement added later would fall outside the loop. The same pattern appears in the RSS parsing tests and the weather tests. It should be fixed the same way in all of them so the style holds across the suite.

I'm wrapping the body in braces and adding a `PrintTo` that prints table rows by their names. I'm not reflowing the message or restructuring the loop. The streamed `c.Name` and `r.Out` diagnostics stay as they are, and nothing about what is asserted changes. Verification is straightforward: the existing cases should pass unchanged, and no new test is needed.